Double-clicking "Refresh" just after the bootloader is plugged in can start a firmware upgrade. The second click is made while the device check holds the message thread, and it is handled only after the button has become "Upgrade". The current guard, which compares the press's timestamp with the moment "Upgrade" was offered, does not reliably catch this. Any click made while the check runs should be dropped, never acted on by "Upgrade". Starting an upgrade nobody asked for is a serious failure for a firmware tool.

Right now MainComponent listens to its own button's mouseDown and mouseUp. On the press it sets pressCameBeforeOffer by comparing e.eventTime with upgradeOfferedAt, which is stamped with Time::getCurrentTime() when the button turns into "Upgrade". On the release it clears the flag. The new onClick returns early while the flag is set. The whole scheme depends on eventTime being the moment the press was physically made. That is probably not guaranteed: the test notes that a click can wait in Xlib's own queue. If the stamp comes from when the event is pulled out rather than when it was made, the stale press looks newer than the offer and goes through.

I'd rather not trust timestamps at all. In updateDeviceStatus, after the check succeeds and before setButtonText ("Upgrade") and the new onClick, I will throw away whatever input is still queued for this component's window, using a small helper in app/QueuedInput.h. A click made during the check was meant for "Refresh", so discarding it is correct. Input made after the relabel is unaffected. With that in place, the mouse listener, its removal in the destructor, both overrides, upgradeOfferedAt and pressCameBeforeOffer can all go, along with their declarations in the header. The helper has to catch events still sitting in Xlib's queue, not only those JUCE already holds. That needs a careful look.

The test should drive a real double-click through xdotool, with the second click made during the check's first frame to the device. It should wait until the button reads "Upgrade", then click the status text. Events arrive in order, so once that click's release is seen, the second click has been handled or dropped. If a progress window appears instead, the upgrade started. To keep the test window from overlapping others, I will place it in a screen corner and raise it before each click.